While an engraving dialog is open, a double click on the tray icon can open a second dialog inside the first. When that second dialog closes, it gives the icon's context menu back even though the first dialog is still running. A double click during an open engraving dialog or question should do nothing. The menu should stay blocked until the outer dialog finishes.

Today TfrmMain::TrayNotifyDblClick first checks whether a job is running and, if so, toggles pause/resume. Otherwise it disables double-click, looks at the active document's current seal and goes on to open an engraving dialog. An open engraving dialog or question already forbids the tray popup, probably through AllowPopup(false), but the double-click handler never looks at that. So inside the first dialog's modal loop it starts a second one. Closing that second dialog restores the menu, probably re-enabling popup and double-click, while the outer dialog is still open. The simplest fix is to reuse the existing signal and return early when trayNotify_->AllowPopup() is false. I put that check after the job-running check, so pause/resume during a job keeps working. Adding a separate "dialog open" counter would duplicate state the tray object already holds.

The test runs AtnEngraveAny and fires TrayNotifyDblClick from inside the first dialog's duringDialog hook. It then checks that only one dialog opened, that popup stays forbidden right after the double click, and that popup and double-click are both enabled again once the outer dialog closes.